The plug-in's entry points, NP_Initialize and NP_GetEntryPoints, fill the browser-supplied function table without looking at the size the browser declares for it. A browser that hands over a smaller table, such as an older one without the value calls, or one declaring almost nothing, gets slots written past what it said it holds. Such a table should instead be refused with the invalid-function-table error and left untouched, and through NP_Initialize the browser's table should not be kept. Tables at least as large as the plug-in's must still be filled as today.

Today both exported entry points reject only null pointers. They then call fillPluginFuncs, which writes size, version and every function slot of NPPluginFuncs into the caller's memory. The size the browser puts in the table is ignored, even though it is the browser's statement of how much room it gave us. A declared size below sizeof(NPPluginFuncs) means the fill runs past the caller's table.

I'll put a small check, holdsEverySlot, beside fillPluginFuncs. It is true when funcs->size is at least sizeof(NPPluginFuncs), and both entry points use it next to their null checks. I could instead fill only the slots that fit the declared size. But the plug-in relies on every slot, up to getvalue and setvalue, so a partly filled table would only leave the browser with missing entry points. Refusing the table matches how a null table is already handled. In NP_Initialize the check has to come before `browser` is assigned, so a refused call keeps the earlier stored table. A larger table from a newer browser passes, and fillPluginFuncs still writes only sizeof(NPPluginFuncs) bytes, so the tail beyond it stays as it was. The comment on NP_Initialize should mention the new refusal.

The test should lay a table over a buffer longer than NPPluginFuncs and prefill it with garbage. It writes the declared size into the first field and runs several cases: exactly our size, larger, one slot short, an older table without the value calls, only size and version, and zero. Each case runs through both entry points. Refused tables must come back byte-identical, with the stored browser pointer unchanged. Accepted tables must match a fully filled one. In every case the bytes past our table must be untouched.